YAML values currently own their text and child lists individually, so a large document costs one heap allocation per string and per collection. Copying and freeing those values adds up. We want values to live in the parser's arena instead, while keeping the same kinds, contents and order. Every consumer, including the schema reader that turns a schema document into rules, must keep working with the same results: bounds, required names, property names and nested sub-schemas. Schema validation should behave exactly as it does today.

The schema reader works directly on the fields of `YamlValue`. `number_bound` parses a BigInt's digits with `std::from_chars` over `v.text`. `keyword` compares each String key's `text` to the wanted name. `read_list` reserves space and iterates over `list.children`. `read_keywords` tests `required->children` for emptiness and copies `props->key(i).text` into `rule.properties`. All of these assume `text` is an owned string and `children` an owned vector. Once nodes and strings are stored in an arena, those members stop existing in that form. The builder and encoder now create collections over arena node arrays, and the validator and emitter are moving to `text()` and `children()` accessors.

The fix here is mechanical. Each field access becomes the matching accessor call, and the logic stays as it is. `from_chars` still needs a contiguous `data()` and `size()`. The key comparison needs something comparable to `std::string_view`. The reserve, the loop and `empty()` need a range with `size()`. So I expect `text()` to return a view and `children()` to return a span-like range, and I should confirm both. I am not adding a wrapper that converts back to owned strings, because that would bring back the allocations this work removes.

One thing still needs checking: the element type of `rule.properties`. If it holds a view, the property names now point into the arena, so the arena must live at least as long as the `SchemaRules`. `rule.required` already keeps a pointer into the schema, so the schema's lifetime probably covers this. Tests should cover a schema with `properties`, `required`, `minItems`/`maxItems`, and a BigInt bound, both a valid one and a malformed one that yields nullopt. They should confirm that validation results match what the schema code produces today.